The URL parser accepts addresses it should refuse or rewrite. A port such as 103616 or -1 is clamped into an int instead of being rejected, so it can end up as a different port. Line breaks and other control characters pass straight into HTTP request lines and FTP commands. A blank in the host is accepted, and blanks in an HTTP path are sent raw, which splits the request line. An HTTP fragment is also sent to the server.

Wanted: parsing fails for such addresses. HTTP blanks are sent percent-encoded, the fragment is kept client-side, and the file name stays readable.

Today ParseUrlInto copies the address into the descriptor and calls TakeHostPort, which clamps the parsed port to INT_MIN..INT_MAX and always succeeds. A port of 103616 is kept as 103616, and something further down will probably reduce it modulo 65536 to another port. I'll make TakeHostPort return false outside 0..65535 and have ParseUrlInto fail on it. I'll also refuse any authority containing a blank. Control characters (below 0x20, plus 0x7F) are checked first, against the whole address, NUL included. Cleaning them out would silently turn the address into a different one, so refusal is better. I'll expose that check so other places that build headers can reuse it.

For HTTP, I'll cut the fragment at '#' before parsing. Blanks become %20 in RequestPath, URL and Referer, but only after FileNameOf runs, so the saved name keeps its real blank. FTP paths stay as they are, because a blank there is part of the name. Tests should pin down several things. Ports 103616 and -1 are refused while 65535 parses. CR/LF, \n, \x0b, \x1b, an embedded NUL, DEL and a blank in the host each make parsing fail. "my file.zip?q=a b#part 2" yields an encoded path and URL, no fragment, and the file name "my file.zip". An FTP path keeps its blank. The NUL case has to be built with an explicit length so the string isn't cut short.